In ruled amount columns, the thick separators (between 佰 and 仟, 拾 and 佰 of the 万 group, and 仟 and 亿) are drawn only slightly wider than the thin ones. On a high-resolution printer or in a PDF the difference barely shows, so readers cannot easily pick out the digit groups. The thick separators should come out clearly heavier on paper, about 0.6 pt, while the thin lines stay as they are.

Today the amount-column drawing sets DrawWidth to 2 for the group separators and 1 for the others. DrawWidth is documented as a thickness in device pixels from 1 to 3, so how thick a line looks depends on the device's resolution. On a 600 dpi printer or in a PDF, two pixels is a hair, and the group lines are hard to tell from the thin ones. I could change DrawWidth to take twips or points, but it is an int across the whole surface interface, and the thin lines still need to stay one device pixel. Instead I redefine the unit as a draw pixel of drawPixelWidth() twips, never thinner than 1/600 inch. A thick separator then becomes 5 draw pixels, which is 12 twips or 0.6 pt, and the thin lines keep width 1. Each surface reports its own draw pixel, so screen drawing probably needs a look so that 5 is not too coarse there.

The amount-column test has to expect width 5 at k = 5, 8 and 11, with 1 everywhere else. After drawing, DrawWidth should be left at 5, because the last separator (k = 11) is thick and k = 12 draws none. A test in the voucher grid tests should also render the page to PDF at 300 dpi. It then checks that the 佰|仟 line covers at least two dark dots while the 拾|佰 line covers exactly one, since a count of pen widths alone does not prove the line shows up heavier on paper.